Windows-style paths given to the headless host are turned into native paths in ways that go wrong. "." and ".." are handed to the file system as literal parts instead of being resolved by name first as Windows does. So "missing\..\file.ini" fails to find a file that exists, even with case-insensitive lookup, and ".." after a symlinked folder leads somewhere Windows would not go. When a folder holds several names that differ only by case, which one is chosen depends on the folder's listing order, so results vary between machines. A way to get a file's name without its extension is also wanted.

Today NativePath strips an optional drive letter, splits the rest on both kinds of slash, and drops only empty parts. "." and ".." stay in the list as ordinary components. The resolving loop then skips case folding for them, but it still appends them to the output literally. Once any earlier component fails both Exists and FindFolded, resolving goes false and nothing after it is folded. A path like "Missing\..\Config.ini" therefore gives up at "Missing", even though Windows would never look for that folder. It would reduce the name to "Config.ini" first. Leaving ".." for the kernel to follow also walks up from a symlink target rather than from the named parent, which is not what a Windows program expects.

The fix is to resolve the name lexically before touching the disk, which is the order Windows uses. I will pull the splitting into a helper, Components, that takes the absolute flag. It drops empty parts and ".", and lets ".." pop the previous component unless that component is itself "..". For an absolute path, a ".." with nothing to pop is discarded, because you cannot climb above the root. For a relative path it is kept, so "..\..\a" survives as two ".." parts and then "a". I considered keeping the old inline loop and handling ".." during resolution. But that mixes lexical and disk logic, and it still leaves the resolving flag poisoned by a component that is about to be cancelled. After this, "." can no longer reach the resolving loop. So the condition only needs to exempt "..", and I can check the name before calling Exists so no stat is spent on it. The final fallback can become a plain "out is empty" test. An absolute path always starts out as "/", so only a relative path that collapses to nothing, such as "a\..", ends up as ".".

FindFolded currently returns the first case-insensitive match that readdir yields and stops. On a case-sensitive file system, "a.ini" and "A.INI" can both exist, and readdir order is not something to depend on. I will let it scan the whole folder and keep the byte-wise smallest match, so the choice is deterministic. The cost is one full directory read per folded component, which is acceptable because folding only happens after an exact Exists check has already failed.

Alongside this I am adding PathFileTitle, next to PathFileName, which returns the last component without its extension. It has a few edge cases. "." and ".." must come back unchanged rather than being cut at the dot. A name whose only dot is at position 0, like ".ini", is kept whole. A name with no dot is returned as is. Only the last dot counts, so "a.b.c" gives "a.b".

Tests should pin down several cases:
- "a\..\b" becomes "b".
- "Missing\..\File.ini" finds an existing "file.ini" under a different case.
- "\..\x" becomes "/x".
- "..\x" keeps its "..".
- "a\.." gives ".".
- "a\.\b" has no "." left in the output.
- A folder holding two case variants always yields the ordinally smaller one.
- The PathFileTitle edge cases above.